The F_I_curves window (Form2) can open so small that its two charts stop being legible. Their curves, axes and series names get squeezed. The window should never first appear, or be placed, smaller than the size at which both charts still read.

Today TForm2 builds Chart1, Chart2 and Button1 in a vertical layout and installs event filters. It never says how large the charts must be, so the window opens at whatever the layout's minimum allows. The placement code can also shrink it to fit free room. Each chart can report a ReadableSize, so I want the layout's least size computed with both charts held at least that large. LeastWith gives me that: it temporarily raises the parts' minimums, reads totalMinimumSize, then restores them. I prefer it over setting permanent minimum sizes on the charts, because the user should still be able to shrink the window by hand.

I record the result with SetReadableSize so that PlaceClear never opens the window smaller. I also expand the current size to it with resize, which covers the first show. This follows the same pattern as TForm3 and TForm13. A test should check that a freshly constructed Form2 is at least its readable size in both dimensions, and that the stored readable size is not empty.